The main menu bar lays out its items by setting up its own throwaway measuring device context and building a fresh GDI font from a default TFont every time. Text measurement should go through the font itself, so callers don't repeat that setup and the font isn't rebuilt per measurement.

Today TMainMenu::Layout makes a null-bitmap gdi::DC, selects TFont().ToGdi() into it, and calls GetTextExtent on each visible item's stripped caption to get the item width. Each call to ToGdi builds a new gdi::Font from the description. TFont is gaining a cached gdi font (ToGdi now returns a reference to it) and a TextExtent(string_view) helper that does this same DC dance internally. So Layout no longer needs its own DC: it can hold a const TFont and call font.TextExtent(...).cx. The padding and rectangle arithmetic stay as they are.

Within one Layout call, the cache means the face is probably resolved once rather than rebuilt. Because TextExtent opens a DC on every call, there is still one DC per item. That cost likely matters little for a handful of captions. A test should check that item rectangles still run left to right and skip invisible items. Each width should equal the default font's caption extent plus 2*kItemPadding.